The sources and tests don't follow the project's formatting style. There are over-long lines, stray double blank lines, and misordered includes. Bring them into line with the configured formatter so that running it on the tree changes nothing and future diffs carry only real changes.

In this test file, the ini tests have two blank lines between failedWriteKeepsOldFile and settingsFileIsPrivate. The final QCOMPARE in settingsFileIsPrivate reads the "mdp" value back through QtSettingsStore::atPath and compares it to "s3cret", all on one line that runs past the column limit. The other sources have the same drift: long conditions, argument lists that wrap by hand, a misplaced QElapsedTimer include, and trailing blank lines. That makes the formatter's output differ from what is checked in.

The fix is purely layout. I collapse the double blank line and break the comparison after its first argument, indenting the expected value, which is how the formatter wraps. I change no logic, string or test expectation, so behaviour stays identical. The tests should still pass unchanged. Afterwards, running the formatter on these files should produce nothing, and I probably want that check in the build.